Today the only way to turn a group list's bytes into student names is to read the list from a file in a lists folder. That makes the decoding and blank-line dropping hard to exercise directly, for example by fuzzing raw bytes. We want the names obtainable straight from bytes, with the same result the file reader gives.

Right now Read_Group_List does the whole job inline. It opens the list file and refuses it when it exceeds Max_Group_List_Bytes. Then it decodes the bytes with Decode_Group_List, which falls back to From_Cp1251 when the UTF-8 has errors, splits them into lines, and drops any line that is blank after trimming so that no nameless protocol appears. Only the last three steps depend on the bytes alone, yet they can't be reached without a real file.

I'll move those three steps into Group_List_Names(const QByteArray &) and declare it in the header next to Decode_Group_List. Read_Group_List keeps its file checks and the size limit, then returns the new function's result with no problem attached. The comment about blank lines moves along with the code. It is the same idea as the new Load_Records on the journal side, which lets a journal be made from a protocol's records without a file. A test should check that the names from bytes match Read_Group_List on the same content. That includes lines made only of whitespace, which must disappear, and CP1251 input, which must decode.